Ctrl+P, which other programs use for printing, empties every pocket at once, and the pages are lost for good. Users who press it by habit lose their saved pages with no way back. After the pockets are cleared, the status bar should say so and offer an undo for a short while. The offer must not make the status bar taller. Pressing undo should bring the pockets back without overwriting a pocket the user has filled in the meantime.

Today the status bar's text panel is a single label, `status_text_`. `ShowNotice` sets its text and arms a timeout (`notice_`) that restores `browser_text_` after kNoticeSeconds. Nothing in the bar can be clicked, so the pocket-clearing code can report what it did but cannot offer to reverse it. I want the text panel to become a horizontal box holding the label and a flat button, and a new `ShowUndoNotice(text, action, seconds, undo)` that stores the callback and shows the button for its own length of time. All teardown goes into one `EndNotice`: it disconnects the timer, drops the callback, hides the button and puts back the browser text. Any new notice calls it first, so a later notice withdraws a stale offer. `ShowUndoNotice` reuses `ShowNotice` and then replaces its timer with one that uses `seconds`. The click handler moves `undo_` out before calling `EndNotice`, because `EndNotice` clears it, and runs the callback only after that. The button needs `set_no_show_all` so `show_all` on the window cannot reveal it, and because the undo callback runs after `EndNotice`, it can post a notice of its own.

The button must not make the bar taller. A style class removes its min-height and vertical padding, and the relief is turned off. I'm exposing `undo_button()` so tests can reach it. The pocket side probably needs a clear function that returns the previous contents, plus a restore that skips pockets filled since. A test should check that the button appears with the right label and that the bar's height does not change. It should check that clicking restores only the untouched pockets and hides the button. It should also check that if the user does nothing, the offer goes away after the timeout and the pockets stay empty.